When the preview is switched to show a Second Life level of detail, the window gives no sign of which level is on screen or what face grid it uses. The status bar should name the active level and its face grid while one is shown, and say nothing when none is.

Right now BuildLayout fills the status bar with the StatusPanels labels, the fourth of them stretching, and then turns on the size grip. None of those panels has room for a new readout. Since the preview can now show the viewer's mesh at a chosen LOD, the user needs a steady reminder of which level is displayed. Otherwise the coarser mesh looks like damage to their sculpt. So I'm adding a separate sunken QLabel, StatusViewerLod, as a permanent widget on the right. Reusing one of the existing panels won't work, because those carry other readouts. The label starts hidden because the LOD view is off by default.

I set the label's minimum width from the font metrics of a long sample, "SL Medium 256×256 faces", plus some padding. That keeps the bar from jumping as the text changes. The header has to declare the pointer. The code that switches the LOD probably shows the label, fills in its text, and hides it again when the LOD goes back to off. Tests look the label up by its object name, so that name has to stay. They should check that the label is hidden at startup and that it names the level and face grid once a level is selected.